When the program exits while a socket object or subclassed window is still alive, that object's teardown can run after this module's global state has already been destroyed. It then touches dead routing tables, socket sets or window-procedure pointers and may crash on shutdown. Objects that outlive the module's globals should still be able to clean up safely at exit.

Today resolutionTable, socketTable, colSockets, colAccepts, lngPreviousWndProc and lngThunkAddress are ordinary namespace-scope objects. The optionals, sets, maps and vectors among them are destroyed during static destruction. A CNetSocket held in a global, or a shared_ptr still alive at exit, may have its destructor run after these, because the order of static destruction across translation units is not fixed. Its cleanup then reads a destroyed table, for example to unregister from the set of owned sockets or to restore the window procedure.

I make each one a reference bound to an object created with new and never deleted, so its storage and contents outlive every possible late caller. That avoids reordering initialisation or adding guard flags. The leak is harmless because the process is ending, and I document it as deliberate. lngSubclassedWindow is a plain handle with nothing to destroy, so it stays as it is. The window map in the ws layer has the same issue, and I give it the same treatment. A test would keep a socket alive until program exit and check that shutdown does not crash.